The register and journal tests use POSIX calls directly: mkfifo, lstat with struct stat, geteuid and chown. Because of that, this test file and its neighbours cannot be built on a platform without those headers, such as Windows. We want the suites to compile and run there too. Cases that depend on FIFOs, symbolic links or giving files to another user should be skipped on such platforms with a clear reason. The plain "foreign file" case should still run wherever the platform allows it. On Unix, every case should check the same things it checks today.

The test foreignThingAtTheJournalsNameIsSetAside builds something odd at the journal's path and then checks that reopening moves it aside unchanged. That odd thing is a FIFO, a symlink to a journal, a symlink to a private file, or a file owned by another user. Today it makes the FIFO with ::mkfifo, checks root with ::geteuid, and captures identity with ::lstat into a struct stat, comparing st_ino and st_mode before and after the move. It includes sys/stat.h and unistd.h unconditionally. That ties the whole translation unit to POSIX.

The shared test support header, which the other suites are already moving to, wraps these operations. makeFifo and isSuperuser replace the direct calls. stampOf returns a FileStamp carrying exists, inode and mode, and it works without following links like lstat does. I use those here too, so all the suites share one portable layer instead of each file carrying its own #ifdef islands. The only raw call left is ::chown. It has no sensible wrapper, because the superuser case is skipped off-root anyway, so I keep it under Q_OS_UNIX along with the unistd.h include. sys/stat.h can go entirely. Checking exists on the stamp replaces the old QCOMPARE on lstat's return value. Otherwise a failed stat would compare zeroed fields and might pass by accident.

For the data rows, every kind except "foreign" needs FIFOs or symbolic links. I guard those with LIJEKOVI_POSIX_ONLY before any setup, so that on other platforms the test skips with a stated reason rather than failing on QFile::link or makeFifo. The "foreign" row still reaches its own superuser skip. Off Unix, though, chown is compiled out, so if isSuperuser can be true there, the row runs with a file not given to another user. That needs a look in the support header. The inode and mode comparisons must keep meaning "the same link, FIFO or file was moved, not recreated". This relies on stampOf describing the link itself rather than its target.

The test should still pin down four things on Unix. The dialogue asks nothing. Exactly one item is kept, and the error names it. The moved entry has the original inode and mode. The private file's bytes are untouched, and only record "A" remains.